The registry file gets rewritten on every value write, even when the value already holds exactly that text. The daily start writes "LastStart" each time, and most starts of a day find the same text already stored, so the file is replaced and locked for nothing. Writing a value whose stored text already matches should leave the file untouched and still report success.

Right now `WriteValue` always creates the parent folders, takes the `.lock` file lock and goes on to write, whatever the file already holds. The obvious check would be to compare against `ReadValue` first. But `ReadValue` falls back to `kSystemValues` when the file has no entry. If I compared against that, a write whose text matches a system default would be skipped, and the value would never actually land in the file. So I'll pull the file-only lookup out of `ReadValue` into a private helper, `StoredInFile`. It matches on the machine root, on `KeyId` and on the uppercased name, and a later definition wins. `ReadValue` then uses that helper first and falls back to the system values only when it returns nothing. `WriteValue` skips its work only when the helper's result equals the text. An absent optional never equals a string, so a missing value is still written even when the text is empty.

The comparison happens before the lock is taken. That is acceptable because the file is only ever replaced whole, so an unlocked read sees either the old file or the new one. Skipping then behaves as if this write had come just before any write already in progress. The header needs the new private declaration.

A test should pin down two things. Writing the same text again, with the name in a different case, must not replace the file, which I can check by comparing the inode from `stat` before and after. Writing an empty string to a missing value must still store it.